When a SELECT cannot take shared locks on its tables, the planner retries on its own: the attempt count comes from a field on the query context (900 by default) and the pause is a fixed 100 ms. The leaf operators' lock retries are configured elsewhere. The planner's count and pause should come from the same process-wide settings as the leaves', so tests can lower both together and the behaviour stays consistent.

Today OpenAndLockTablesBeforeSelect opens the tables, then loops up to LQuery->SelectLockAttempts times, or 900 when there is no LQuery. Each time it tries RootAO->LockTables, undoes the partial locks with UnlockTables (throwing E20226 if that fails), and sleeps a file-local SelectLockPauseMs of 100. So the plan-level retry has its own count on TVOZSQLQueryContext and a hardcoded pause, separate from the leaves' retry settings. A test can shorten the attempts but cannot control the pause. The settings also drift apart.

I'll read both values from SelectLockRetries() in VOZAOTempTables.h: PlanTryCount for the loop bound and PlanDelayMS for the sleep, cast to uint32_t. Then I'll drop the constant and the SelectLockAttempts field, and update its comment to point at the shared settings. The E20226 throw and the true/false results stay as they are. A test should hold an ltRW lock from a second database and lower the retries through TVOZScopedSelectLockRetries. It should then check that the call returns false after exactly PlanTryCount pauses of PlanDelayMS, recorded by a RecordingSleeper, and that it succeeds once the writer unlocks. Any other users of SelectLockAttempts probably need a look.